When the port's own input queue (Buffer.InputSize bytes) is full, the POSIX serial device drops every further received byte and only counts it. A large download that outruns the consumer therefore loses data silently. Nothing received should ever be dropped on our side. The kernel, the adapter or the pty writer should hold the excess until there is room. A read that times out must not report a silent line while the device already holds bytes that the reader thread simply has not picked up yet. A purge of the input must also not let bytes from before the purge show up after it.

Today the reader thread polls the device and reads up to 4096 bytes, whatever the state of the queue. It hands them to StoreBytes, which pushes each byte until queue_.size() reaches the capacity. After that it bumps overruns_ and dropped_ and skips the byte. So a full queue means lost bytes, reported through TakeOverruns and DroppedBytes. The fix is to stop taking from the device when there is no room, not to enlarge the queue. The tty layer and whatever sits upstream already buffer and can apply flow control. Once nothing is dropped, the overrun and dropped counters mean nothing. I remove them along with TakeOverruns and DroppedBytes. Anything that called them still needs a look.

The reader needs a way to sleep while the queue is full. Spinning on poll of the device would burn a CPU, because the device stays readable. So I add a fourth eventfd, roomEventFd_. It is created, cleaned up on failure and closed alongside the other three. I also add a readerWaitsForRoom_ flag. WaitForRoom checks RoomLocked under mutex_ and returns at once if there is room. Otherwise it sets the flag and polls stop, room and the device with no events requested for the device, so from the device only POLLHUP, POLLERR or POLLNVAL wake it. Every place that frees space calls WakeReaderIfRoomLocked: Read after it takes bytes, SetQueueSizes, Purge and PurgeQuietly. That signals the eventfd only when the reader is actually waiting. A hang-up seen while waiting is passed to hangupEventFd_ so the event thread hears of it promptly. After that the fd is left out of the poll, since it would report the hang-up forever. The bytes still buffered get read once there is room, and the end of file then marks the device gone.

The read itself is capped at the room. TakeFromDevice reads the room under mutex_, then reads at most min(size, room) and stores the result. StoreBytes can then assume it never overflows. If the room is zero it returns -1 with ENOBUFS, which the loop treats like EINTR.

The timeout case needs a last look. When Read is about to return zero and the device is not gone, it drops the lock and runs a non-blocking TakeWhatTheDeviceHolds, then takes again. This stops a reader thread that was not scheduled in time from looking like a silent line. Two takers now exist, so ordering matters. I introduce intake_, always taken before mutex_, so that a read from the device and its store into the queue happen as one step. The reader, the last look and both purges hold intake_. This keeps bytes in order, and a chunk read before tcflush cannot land in the queue after the purge clears it. Because the last look can drain the device between the reader's poll and its read, EAGAIN without a hang-up flag is now a normal case, and I update the comment to say so.

For tests I add SetReaderHookForTest, guarded by intake_. It runs on the reader after the read and before the store, which is exactly where a late look or a purge could interfere. The hook can then assert that those are blocked rather than interleaved. TakeFromDevice keeps errno across the hook and the store so the caller's error handling stays right.

Tests should pin down several things. A full queue loses nothing: a long download through a pty, with a small InputSize, must yield the table byte for byte. Bytes keep their order across a last look. No pre-purge byte appears after a purge. The reader wakes when SetQueueSizes enlarges the queue. A hang-up while the queue is full still surfaces, first as an event and later as gone with its error.